The audio unit base class offers no way for a host to send one short MIDI message the way the classic music-device call does, and no way to set a unit property. Hosts that drive instruments through those entry points get nothing. Add both. A short message should reach the next render like scheduled MIDI. Units that take no MIDI should report the call as unimplemented. Setting a property should be refused unless a subclass handles it.

Today AUAudioUnit only takes MIDI through scheduleMIDIEventBlock, which pushes events into scheduledMIDI_. That block exists only when providesScheduleMIDIEventBlock() is true, which covers music devices and effects. So the simplest sound route for a short-message call is to reuse that same queue rather than build a second path. I will pack the status and two data bytes, masking the data bytes to seven bits so stray high bits cannot pose as status bytes. Program change (0xC_) and channel pressure (0xD_) carry only two bytes, so their length is 2; everything else is 3. The time is kAUEventSampleTimeImmediate plus offsetFrames. A unit that provides no schedule block answers kAudio_UnimplementedError. The setProperty virtual just returns kAudioUnitErr_InvalidProperty, so subclasses opt in. The header needs AUUnitProperties.h for the property ID and scope types.

A test should pin down several things. A program change with data1 of 130 arrives with length 2 and its data byte masked. A note-on arrives with length 3. The offset is added to the immediate time. A generator refuses the call. The base refuses a property.